The checks on user buffers in filter property/event requests and in pin requests build an MDL and lock and unlock pages for every request, even though the data is copied at once. There are three copies of this logic, and they differ slightly. I want one shared check, with the same behaviour everywhere, that a user buffer lies wholly in the requesting process, without locking pages or making an MDL.

Today `Probe` in the filter request code, `Probe` in the ranges code and `ProbeUser` in the pin code each allocate an MDL with `IoAllocateMdl`. They run `MmProbeAndLockPages` in user mode, unlock the pages and free the MDL, only to answer yes or no. The buffers are copied straight away, so nothing needs the pages to stay locked. The copies also differ in form: one folds the zero-size and kernel-mode cases into a single `address != nullptr || size == 0` test. I will add one function, `UserBufferInProcess(fromUser, address, size)`, declared in the internal header with a comment explaining why no MDL is needed. It asks `Platform::Kernel::CurrentUserProcess()` whether its `OwnsRange` covers the buffer, which is why this file needs `KernelHostApi.h`.

The rules stay explicit. A size of 0 passes even with a null address. A null address with a nonzero size fails. A kernel-mode request is trusted. If there is no current user process, the check fails. All three callers become one-line forwards. `ProbeUser` keeps its `LOCK_OPERATION` parameter but ignores it, since the user pages here are all writable. Tests should cover each of these cases and a user range that runs partly outside the process.